Looking up the first line of each line time is slow on large files whose times jump back and forth, because out-of-order times go to a hash table. Common tag times are whole hundredths within the first hour, and lookups of those should stay cheap and cache-friendly however the times come.

Today TFirstLineOfTime::Find sends negative times, times at or above kEmpty, and lines at or above kEmpty to the FLarge map. Other times that rise beyond every earlier one are appended to the sorted FInOrder array. An earlier time is searched there by halves, and a new time earlier than the latest goes to the open-addressing FSlots table. That is fine while times mostly rise, but times that jump around pay a search and a probe on every line. Since the usual tag forms give times in whole hundredths, I plan to index times from 0 up to just under one hour, divisible by 10, directly into a uint32 array holding line + 1, with 0 meaning none. At four bytes per hundredth the whole hour stays small. The array grows by doubling, capped at the hour's length. Lines must stay below kEmpty so that line + 1 fits in 32 bits. The header comment has to describe this path.

The randomized test compares against a plain map, so it needs cases aimed at the new path. One draws whole hundredths on both sides of 3600000, where exactly one hour must fall outside the array. Another draws whole hundredths spread below it, which also exercises growth. The existing cases still cover rising times, times going back, repeats and times beyond 32 bits.